A stem export renders every stem into a temporary file beside its target before anything records those files. If the process is killed during rendering, the temporaries stay on disk and the next start cannot find or remove them. The journal should exist before any stem is written, and the export should refuse up front when that is not possible.

Today `stemsJob` checks the output folder and each stem's target, then renders into temporary names through `StemCommits`. The set journal only comes into being inside `finish`, when `FileSetCommit::commit` gets `fileSetJournalFolder()`. A kill in the window between the first stem's temporary file and that commit leaves files that no journal names, so recovery on the next start has nothing to clean them up by. Opening the journal lazily at commit time, as the code does now, cannot close that window. It has to be opened before the render loop, and it has to know the target paths. The checking loop already builds each path, so I collect them into `targets` there and call `commits.begin(targets, code, message)` before rendering. If that fails I return `nullptr`, since `begin` fills in `kWriteFailed` and a message naming the journal folder.

There are other changes in `StemCommits`. `finish` commits into the already-open journal, and opens one only if it is still closed. On failure it clears the ready files before removing the journal. `abandon` removes the journal after the temporaries. Tests should cover two cases. First, a kill after some stems have rendered, followed by a restart, should remove the temporaries and leave the targets untouched. Second, an unusable journal folder should refuse the export before any stem file is written.